When a reader's type code has no entry in the cached reader-type table, loading that reader at the desk has no defined behaviour. It should act as a type with no name and zero limits: requests refused, lending allowed, and any debt refused.

`intLoadRedr` looks up the reader's `redr_type_code` in the cached type list to get the type name, the loan limit and the allowed debt. I am not sure what it does when the code, such as 'TX', is missing. It probably reads a stale or default entry, or leaves the panel's `typeName` holding the previous reader's value. I want the missing case handled as an empty type: `typeName` blank and all limits zero. I prefer this to rejecting the reader outright, because the existing rules then carry over on their own. In request mode the zero loan limit gives ELT110. In lend mode the reader loads and `intLoadRedr` returns 0.

The test should pin down each of those outcomes. It should also check the debt edge. With a `debt_flag` of 0.10 the reader is refused with ELT107, and the allowed amount is formatted as "0.00". Because the test compares the `QString` `typeName`, the fixture header's `PrintTo` for `QString` lets gtest print a readable value when the check fails.